The evaluation, settings and stocktake headers now live under a shared domain directory. This file still includes them from their old top-level paths, so it no longer compiles. Its includes need to follow the new layout so the evaluation code builds again.

This file in the korvan::evaluation namespace includes evaluation/evaluation.h, settings/settings.h and three stocktake headers: stockfile.h, stocktakefile.h and stocktakinglayout.h. Those modules are being grouped under domain/, so the old include paths stop resolving. The fix is to prefix each of them with domain/. I could add the old directories back to the include search path instead, but that would hide the new structure and leave two ways to spell the same header. Rewriting the paths is simpler and keeps the layout visible at each include.

The controls/, lists/ and platform/ includes keep their current paths. Only the five headers that belong to the moved modules change. Other files that include these headers probably need the same edit, and the build configuration probably has to list the new source locations; both still need a look. There is no behaviour to test, so a clean build is the check. The include order stays alphabetical by old path, which is acceptable.